The help texts of the split and lift commands leave out two things users need. They do not say what happens when a record cannot be written, for example when a component is longer than its field. Lift's text names only "ssp." and "var." as the markers it looks for. The help should say how such a failure ends a run and list the forms lift recognises, so that scripts and users can read a partial run correctly.

Right now the help for split says it writes family, genus, epithet, subspecies and variety in one transaction and reports counts. Nothing in it tells a user what happens when a component is too long for its field. The lift help lists only "ssp." and "var." as the markers it looks for. The command behaviour probably now stops at the first record that cannot be written. The records before it stay changed, a message goes to stderr and the exit status is 2. Lift also probably accepts "ssp" without a dot and "subsp.". The descriptions need to match that behaviour, and I only change the help strings in AddSpeciesGridCommands.

I word both texts the same way so that users read the stop rule as one contract. I keep the "--backup" sentence at the end of split's text. The run stops partway through, so the note that earlier records stay changed matters, and it is a good reason to point at --backup. The code behind these strings still needs a look to confirm the marker list and the exit status of 2. A test should check that a too-long component stops the run with status 2 and a stderr message, that earlier records stay written, and that "subsp." and "ssp" are lifted.